The per-PLC section reader in the configuration code repeats one block ten times: read a key, and if it is missing fall back to a default, log "Unable to found variable … Using default value …", then clamp. The copies are long and are starting to differ in layout, and several lines no longer fit the formatting width used elsewhere. I want this reader to be short and uniform while behaving exactly as it does today. Every log message, default value and clamp must stay the same, because existing tests and operators match on those messages word for word.

Today ReadPlcConfig reads dvkaddr, dvkport, dvktout, dvktout_step and server_port with iniparser_getint and a sentinel of -1. It reads pubfile and pubfile_fixed through ReadStr, where a missing key comes back as null. It reads pubfile_crc and pubfile_write with iniparser_getboolean, again with a -1 sentinel. Each read has its own log call with the "PLC-%d (%s): Unable to found variable '<NAME>' in config-file. Using default value: …" text, and the numeric ones other than server_port then clamp with ternaries. Because the sentinel is -1, an explicit -1 in the file is treated as missing. That is current behaviour, and I am keeping it rather than quietly changing it inside a cleanup.

The duplication comes down to three shapes: an integer, a boolean and a string, each with a lowercase key, an uppercase name for the message, and a default. So I am adding three small helpers in the anonymous namespace, ReadPlcInt, ReadPlcBool and ReadPlcStr. Each takes the dictionary, the section name, the PLC index, the key, the uppercase name and the default. There is already a global ReadInt of this form nearby, but it logs without the "PLC-%d (%s): " prefix, so I cannot reuse it as it stands. Making it take an optional prefix would mean building format strings at run time. Three small siblings are plainer, and their format strings can still be checked against their arguments.

The boolean helper has to keep printing "Yes" or "No" rather than the number, so it picks the word from def. The integer helper prints the default with %d. That matters for dvkaddr, whose default is the PLC index i and not a constant. The string helper prints the default with %s and returns it, and the caller copies the result through CopyText as before.

Clamping stays at the call site, not inside the helpers. The bounds differ for each key and some keys have none, such as server_port. Passing min/max/fallback triples would make the calls harder to read than two short if-statements. I am rewriting the ternaries as sequential ifs and checking each against the old logic. dvkaddr is clamped to the range 1..126. dvkport falls back to 61682 when it is <= 0. dvktout falls back to 1000 when negative and is capped at 15000. dvktout_step falls back to 500 when negative and is capped at 5000. One edge to keep: the clamp applies to the defaulted value too. For dvkaddr this means a PLC index above 126 still ends up at 126, the same as before.

While I am here I am reflowing the lines that run past the column limit. That covers the one-line Key and CopyText bodies, the IPADDR log call, and the related call in the global ReadInt. The IPADDR message is split into adjacent string literals, so the text does not change. The tests now share Has and Count helpers, and the startup test compares the usage text exactly, so any stray wording change would show up.

A test should start the server with a bare [PLC1] section and check each per-PLC default message exactly. For example, "PLC-1 (PLC1): Unable to found variable 'DVKPORT' in config-file. Using default value: 61682", the DVKADDR line showing the index, and PUBFILE_CRC showing "Yes" and PUBFILE_WRITE showing "No". It is also worth checking that an out-of-range dvktout is capped and that setting a key suppresses its message.